The document register decides for itself whether a file lies under the documents folder and how to write its "<Documents>/…" name. The document generator makes the same decision, so the two can drift apart and store the same file under different names. The register should follow exactly the rule the generator uses, so a document's stored name is the same whichever side records it.

Today isUnderFolder in the register rules resolves both paths through a local realPath helper. That helper uses the canonical path when the file exists and otherwise falls back to the cleaned absolute path. It then checks that the file path is strictly longer than the root plus a separator and starts with root + '/'. storedDocumentName repeats that resolution and splices "<Documents>" onto the rest of the path. The generator's file-name code in DocumentFileNames.h already answers the same question. Keeping two copies means any fix on one side leaves the register out of step. So I'll delegate: isUnderFolder calls IsUnderFolder, and storedDocumentName asks ToStoredPath for a path with the "<Documents>" prefix. When ToStoredPath returns an empty string, meaning the file is not under the folder, storedDocumentName returns the original path unchanged. The local realPath and the QDir and QFileInfo includes then go.

The edge to watch is a file that does not exist. The old code compared it by its cleaned absolute path. The shared helper probably treats it differently, so the header comment on isUnderFolder has to drop that sentence. I still need to check how IsUnderFolder handles blank paths, which the old code rejected up front. Tests should cover a nested file, the folder itself, a sibling whose name shares a prefix with the folder, a path outside the folder, and a symlinked root. They should also confirm that storedDocumentName still returns the input path unchanged when the file is outside the folder.